Parts of the source do not match the formatting the formatter produces with the project's style settings. There are hand-wrapped lines, ternary chains that are not aligned, and unsorted includes. A formatting check would flag these, and reviewers see noise that has nothing to do with the change under review. The code should be made formatter-clean without any change in behaviour.

In this file, the line-splitting loop in RecordingSurface::DrawText wraps its ternaries by hand. The `end` computation is broken before the `:`, and the `substr` call is stretched across several lines of continuation. The signature of DrawFrameControl is also split, even though it fits within the column limit. The same kind of drift turns up elsewhere: the Surface and RecordingSurface declarations, nested ternaries in the Qt host's mouse handlers, the include order, and single-line `if`/`else` statements in Surface::DrawEdge. The cause is probably code written or edited without running the formatter. I am making the whole sweep in one pass instead of fixing these one by one.

I am only rewrapping to the formatter's output, never changing logic. The DT_SINGLELINE check, the `npos` handling and the `start = end + 1` loop all stay as they are. No code tests are needed. What matters is that a formatter dry-run reports nothing, and that the build and existing tests still pass unchanged.